Asking the node table for the largest id in use gets slow as the table grows. When no ids sit beyond the dense array, the answer comes from scanning the array backward. The engine asks for this value every time it hands out a new id, so creating nodes costs more and more. The answer should be cheap to get while staying exactly correct after every insert and removal.

Today `largestId` returns `far_.rbegin()->first` when `far_` has entries. Otherwise it walks `dense_` down from the top until it finds a used slot, or returns 0. If there are many nodes, or the top of `dense_` is mostly empty, each call costs time in proportion to the array size. Because every new id triggers this call, node creation becomes quadratic overall. I will store the answer in a `largest_` member that starts at 0. `emplace` raises it with `std::max` after a successful insert. `erase` recomputes it only when it actually removed a node and that id equals `largest_`. The old scanning code becomes a private helper for that case. It runs after the entry is already gone, so it finds the next largest id, or 0 when the table is empty. Removing the top id still costs a scan, but that case is much rarer than handing out new ids.

Ids never change when entries move between `dense_` and `far_`, so the cached value should probably stay valid across that movement, though I still need to confirm it. The existing randomized test compares `largestId` against a `std::map` model only at the end. It should check `largestId` against the model after every operation, so a stale cache after an erase shows up at once.